Typing text with no number in it, such as "junk", into a numeric parameter through the VST2 host text call is taken as 0. The call reports success and resets the parameter. Such text should be refused and the value left alone, like "nan" and "-inf" already are. Text a person would naturally type, such as " +2.5dB", should still be read as 2.5. Separately, the guarded test buffers should be shared by all host drivers, including AAX, not kept in the VST2 host.

The params test walks a table of cases against one `TestHost`, in order. Each row gives the text, the expected answer from the host call and the parameter's value afterwards. For parameter 2 it currently expects "junk" to answer 1 and leave 0.0. That pins down the fault: the text is probably parsed by something that turns no number into zero and cannot tell failure from a real 0. The "nan" and "-inf" rows already answer 0 and keep 10.0, so "junk" should behave the same. Because the rows share state, the refused "junk" must leave the 10.0 from the rows before it. I add " +2.5dB" after it to prove the accepting side: leading whitespace, an explicit plus and a trailing unit still read as 2.5. The binding probably needs to parse through the core's locale-independent number reader, which reports whether anything was read. The row edits need the table rewrapped to stay readable.

The rest is moving `GuardedBuffers` to `hosts/common/GuardedBuffers.h` under `hostcommon`. The AAX `HostDriver::Render` now uses it for guard and non-finite checks, so it no longer belongs to VST2. Here that means the include path and the `hostcommon::GuardedBuffers<float>` in the accumulate test. Other VST2 tests, such as the odd-block processing helper, need the same rename. Behaviour does not change; they just have to compile against the new home.